The app can now open SQL scripts, either a single .sql file or a migrations folder of them. Following the file for changes only handles databases and Swift models folders. An opened script, or a folder of .sql files, is never watched properly, so editing the SQL does not refresh the diagram. Watching should cover SQL scripts as well, for both single files and folders, so that edits reload the shown document.

Today `DocumentWatcher::watch` takes a bool `isFolder`, and `documentFiles` decides from it alone. A folder contributes its `*.swift` files, and anything else is treated as a database, so its `-wal` sibling is added. An SQL script file would wrongly get a `-wal` entry. A migrations folder would be scanned for Swift files and miss every `.sql` file, so its edits would go unnoticed. A bool cannot tell these cases apart, so I'll pass the `SourceType` itself and keep it in `type_`. `isFolder_` then comes from the type: a models folder always, or an SQL script whose path is a directory, checked with `QFileInfo`.

In `documentFiles`, the name filter picks `*.swift` or `*.sql` by type. The `-wal` entry is added only for a database. A single SQL file then watches just itself, and the parent-folder watching is probably left to `rewatch`. The header needs the model header for `SourceType`, guarded from moc. `AppState::setFollowsFile` has to pass `sourceType_` instead of the bool. A test should show that editing a script, or a `.sql` file in a migrations folder, triggers `changed`, and that a stray `-wal` does not.